The jigsaw window's tests do not cover the player's own pictures. A picture can reach the jigsaw in three ways: chosen from the menu's open-picture entry, dropped onto the window as a file, or given as the first picture on the command line. None of these is tested.

I want tests for each way. An opened picture should be fitted by width into the play area at its own proportions, with the back colour showing through transparent parts. A refused file, such as a 1 x 1 image or a missing file, should leave a game running, keep the earlier or built-in picture, and show a message naming the path.

The jigsaw window's tests cover the mouse, joins, turns, the shape board, the menu, Options, drag-ending keys and the resize clamp. Every one of them plays the built-in pictures. Picture opening is untested, though its three routes are plainly reachable: the `PMenu` command entry, a drop of file URLs, and `setFirstPicture` called before the first activation. Each route ends in the same place, a new working picture and preview. Each can also fail and must then leave a sane game behind.

One data-driven test suits this, with columns for the way, the file and whether it opens. The rows are a chosen photo, a chosen 1 x 1 dot, a dropped photo, a first picture, and a first picture that does not exist. A loop would hide which route failed, while named rows report it directly. For the chooser I give the context a `ScriptedPictureChooser` whose `answers` hold the path. I tick `Timer1_Timer` once so a game is under way, then run `PMenu` with index 5, naming it `openPicture` in a local so the magic number explains itself. For the drop I send a `QDragEnterEvent` and then a `QDropEvent` carrying a `QMimeData` with the file URL. After that I process events, because the open is probably deferred rather than done inside the drop handler.

The photo is 4000 x 1000 and fully transparent. Its width matters: at that ratio it is fitted by width, so I can check that the working picture is narrower than 4000 and that a quarter of its width, rounded, equals its height. The preview must match the working picture's size. Transparency lets me check that the back colour was painted under it. Pixel (0,0) of the preview should equal `ColourValue::toColor(FavFields::backColour(window.record()))`, which takes the colour from the record the window actually uses. The favourites file is written with both a G0 and a G1 line, so the jigsaw reads its own line.

For the refusals, a game must still run in both cases: `pieceCount` is positive and the timer is active. Also the last message must contain the path. Where the picture ends up differs by route. A refused first picture falls back to the built-in 320 x 240 picture. A refused chosen picture keeps whatever size the working picture had before the attempt, so I capture it right after `Form_Activate`.

In the same file the comments have grown long and often point at other test files for details those files own. I am shortening them to what each test itself checks. `commandEndsDrag` has a one-column table of three keys. I am turning it into a loop over the keys and putting the key's text in a `QVERIFY2` message, so a failure of the drag and frame check still names the key. This matches how the other test files drop one-column `_data` tables. That also lets one of them stop declaring a metatype just for its table.

Running the test should pin down the following:
- An opened picture keeps its proportions, is scaled down to fit, and is mirrored in the preview.
- The back colour shows through transparency.
- A refused picture keeps the game playable and reports the path.

I still need to confirm that index 5 is really the open-picture entry of `PMenu` and that the window accepts drops.